The sources don't share one layout. Some files open function, class and struct bodies on the same line as the signature, others on their own line. Some put a loop's brace on a new line, others attach it. Long expressions run wider in some places than others, and the closing-namespace comment is spaced two ways. This makes diffs noisy and reviews slower.

The whole project, including the allocation-counting code in the host, should follow one style:
- function, class and struct bodies open on their own line;
- control-statement braces stay attached;
- long lines wrap at one common width;
- trailing comments get one space.

Behaviour must not change.

This file counts heap allocations per thread. `countOne` bumps the thread-local `allocations` only while `counting` is set. In sanitizer builds, `installHooks` registers `onAllocation` and `onRelease` through `__sanitizer_install_malloc_and_free_hooks`. Otherwise the file overrides `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`, forwarding to the `__libc_` entry points. `AllocationScope` resets the count on construction, stops counting on destruction, and reports the tally through `count`. None of that is in question. The problem is purely layout: functions here open their braces on the signature line, and one-line bodies such as `free`, `onAllocation`, the destructor and `count` sit on a single line.

Across the project the styles disagree. The program-bank checks, the block-scan rig and this file attach function and struct braces. The speaker-arrangement code and the validator test already put function braces on their own line, but they also break loop braces onto a new line. That test file also writes `namespace` with its brace on the next line. I want one rule set and want to apply it mechanically everywhere:
- function, class and struct bodies start on a new line;
- `if`, `for` and `namespace` keep the brace attached;
- empty class bodies collapse to `{}`;
- a closing namespace comment gets a single space;
- trailing comments align with one space.

Hand-editing each file would drift again, so a shared formatter configuration is the better route than fixing files one at a time.

The narrower column limit matters here. It forces the long sanitizer declaration to break inside the hook's parameter list. It also splits the static `installed` initialiser after the equals sign. For `posix_memalign`, the signature already wraps its parameters; only its brace moves. I need to make sure no wrapping lands inside the `__attribute__((visibility("default")))` annotations in a way that changes meaning. Whitespace cannot change meaning there, but I'll still read the result. The preprocessor branches around `VST2HOST_SANITIZED_ALLOCATOR` should come through untouched. Ideally the formatter doesn't indent nested directives.

Nothing beyond whitespace should move in this file. That matters because the allocator overrides are linked into the executable and every plug-in allocation goes through them. A reordered declaration or a dropped `noexcept` would be a real bug. Other files need the same pass:
- the bounded-format header;
- the program and bank checks;
- the speaker-arrangement helpers;
- the block-scan rig;
- the plug-in validator test.

Any header declaring these classes also needs it. Formatting the whole tree in one change keeps later blame history readable.

For verification, a format check over all sources should report nothing left to change. The existing build, in both the plain and sanitizer configurations, should compile exactly as before. The allocation-count expectations in the processing checks should keep passing, since the counter's semantics are untouched. If a format-only check doesn't exist in the test run yet, it is probably worth adding so the style doesn't drift back.